The free-length chain code in the FEM layer reaches upward into the driver. Setting up the free-length mesh reads the FREELD load section from the input file itself. Condensing the loads also takes the driver's control parameters and a loose batter table, pile count, kfix and node count. Because of this, the FEM code cannot be used or tested without an input reader, units options and driver structures. The chain sizing and condensation should depend only on model data: the pile mesh and member values. Input reading should stay in the driver.

Today `setup_free_length_mesh` in this file does two jobs. It sizes every chain array for the mesh, piles and load cases. It also calls `driver::read_free_length_loads` with a `FreeFormatReader`, `EngineIo` and `driver::UnitsOption`, and from that sets `mesh.load_switch`. `condense_free_length_loads` takes the batter table, piles, kfix, nodes per pile and a `driver::ControlParameters`, and passes all but kfix straight to `frame_element_stiffness` with `PileElementPlace::top` and `mesh.nsub`. So the fem file includes a driver header, and its tests need a `StringReader` holding FREELD text just to put a load into the chain.

I will split the setup. The fem side keeps only the sizing and becomes `size_free_length_mesh(mesh, kfix, piles, nload)`. It no longer reads anything or touches `load_switch`. The reading moves into the driver, next to `read_free_length_loads`, under the old name `setup_free_length_mesh`. That function takes a `DiagnosticSink` and `Report`, calls the sizing, reads FREELD and sets `load_switch` from whether a section was found. The EngineIo wrapper of the reader goes away, so its callers need a look.

I considered passing a reader interface down into fem, but that keeps the dependency in place. For condensation, `model::PileMesh` and `model::MemberValues` already carry piles, kfix, nodes per pile, batter table and free-length subdivision. I will pass those, plus the new `frame_element_stiffness` place argument `{p, PileElementPlace::free_length_subelement, UpperEnd::fixed}`. That is clearer than reusing `top` with an nsub count. One edge case is that the group's `free_length_subelements` and `mesh.nsub` could drift apart, so I assert they are equal alongside `load_case >= 1`. `pinned` now comes from `group.kfix == 0`.

The tests should construct the chain directly. `OnePile` builds a `PileMesh` for a given nsub and kfix, and `ChainRun` writes (row, value) load terms into `chain.loads` in the fixed-head numbering. It sets `load_switch` to 1 when there are no loads, which mirrors what the driver does when no FREELD section is found. The existing checks should still hold under the new interface: condensed stiffness equal to the whole free-length element for fixed and pinned heads, and a midspan load giving the fixed-end forces. The driver-side setup should get its own check that `load_switch` follows whether a FREELD section is present.